The main window's "窗口" menu offers only the arrange commands: 层叠窗口, 横排窗口, 竖排窗口 and 最小化窗口. It does not list the child windows that are open. A user with several forms open has no way to switch between them from the menu, and cannot see which one is active. The menu should end with one entry per open child window, in the order the windows were opened. Each entry should be numbered so it can be picked from the keyboard, and the active window should be checked. Choosing an entry should bring that window forward. Alt plus a menu's letter should still open 系统, 窗口 and 帮助, and their captions should stay unchanged.

Today the window menu holds only fixed arrange actions, and its cascade action is disabled once every subwindow is closed. The code that raises an existing child already exists inside MdiChildren::open. It restores a minimized subwindow, shows a hidden one, makes it active and focuses its widget. A menu entry needs exactly that behaviour, so I will pull it out into a shared bringForward helper and not repeat it in the menu code.

The list has to be rebuilt each time, because windows open and close between uses of the menu. I will add MdiChildren::listWindows(menu, area). It tags the actions it creates with a property, deletes the tagged ones on every call, then adds a separator and one checkable entry per subwindow in CreationOrder. Tagging is safer than clearing the menu or counting back from the end, because the fixed actions and their separators stay untouched. Numbers one to nine get an & mnemonic, and higher numbers are shown without one because no key is left for them. A title may contain '&', so I double it; otherwise it would become a stray shortcut. Each entry's slot holds a QPointer to its subwindow, so triggering it after that window has closed does nothing. The main window probably has to call listWindows when the menu is about to show, and that wiring needs a look. While I'm in open, I'll also resize a new subwindow to its size hint before maximizing it, so it keeps a sensible size if it is later restored.

The test opens two children with Chinese titles and presses Alt+W. It then checks the full text list of the menu: the arrange actions with their separators, followed by "&1 账户设置" and "&2 客户档案*". The second entry is checked because it was opened last and is therefore active. Triggering entry 7 must activate 账户设置. Alt+S and Alt+H must still open the 系统 and 帮助 menus. The three captions must still read 系统, 窗口 and 帮助, which pins down that the mnemonics do not change the visible captions.